The built-in English fallback sits inside the language-file type, and the header every language-file user includes also declares the raw English.ini bytes. Give the built-in fallback its own home, so language files and the embedded English texts stay separate, and keep the fallback itself unchanged.

Today `LanguageFile::BuiltInEnglish` is a static member that builds the English texts from `BuiltInEnglishIni()` through the shared `FromIni` helper. `BuiltInEnglishBytes()` is declared in the records header next to `TextRecord` and `LanguageFile`. So anything that only reads a language file also sees the embedded English. Only two places call the fallback: `TMainForm::ReadLanguage`, when English.ini is missing or damaged, and the test that checks it against the source English.ini. I plan to make `BuiltInEnglish(TextRecords&)` a free function declared in its own header, move the bytes declaration there too, and have both callers include that header.

I am not keeping it as a static member, because it has nothing to do with reading a file. It needs only `BuiltInEnglishIni()`, `FromIni` and `kEnglish`, so its body can stay in the records source file. I'll check that `BuiltInEnglishIni()` is still declared where that file can reach it. The free function shares its name with the gtest suite `BuiltInEnglish`, but the test-generated class names differ, so that should probably compile cleanly. I'll move the note that missing keys take their built-in English text next to `Read`'s definition and shorten the header comment. The existing test stays the guard. It must still pass when calling the free function, with `Loaded` and `CharsetValid` true and every English.ini key and text present.